When rows are re-sorted while a cell editor is open, the editor can end up over a different row than the one it was opened on. Sorting in any way, not only by clicking a column header, should first commit the open edit, so text never lands on the wrong item.

Right now OnColumnClick calls EndEdit(true) just before it calls SortItems. That protects only the header-click route. Any other caller of SortItems reorders rows with the editor still open, and m_nEditRow then points at whatever row moved into that slot. The moving rows are the real hazard, so the commit belongs in SortItems itself, before anything is reordered. The early return for empty m_sortKeys also goes through that commit. Recolouring does not move rows, so this ends an edit slightly more often than strictly needed. I accept that for simplicity. It also means an unclickable or hidden header now skips the commit in the click path.

BeginEdit also needs a look. It currently records m_nEditRow and m_nEditColumn before it selects and sets the focus row. Selecting notifies the owner, who might sort or change rows. The row and column should be recorded only after that, with the row check repeated. Once BeginEdit captures the old name itself, OnRename in the dialog can stop setting m_strPreEditText. A test should open an editor, call SortItems directly, and check that the edit committed to the original item.